The staff-list load and save functions always act on the program's current book, taken from a global. That makes them impossible to use for any other book, and it forces tests to overwrite the program's current book just to point at a test folder. The staff list should be loadable and savable for whichever book path the caller names, with no reliance on the current-document global.

Today LoadStaffList blanks the data rows of StaffList, restores the headings, and then, if CurrentBookPath is not empty, completes any pending fortnight save and reads the staff file for that path. SaveStaffList returns true when CurrentBookPath is empty and otherwise writes StaffList to StaffListFileName(CurrentBookPath). The only link to "documents/currentdocuments.h" is that one global. Everything below it already takes a path: StaffListFileName, ReadStaffFile, WriteStaffFile, and CompleteFortnightSave. So the fix is to pass the book path in as a parameter and drop the include. I could keep a no-argument overload that forwards CurrentBookPath, but that keeps the hidden dependency alive. The fortnight-list functions are making the same move at the same time, so one consistent approach is better than a mix.

The empty-path behaviour must stay as it is. Loading with an empty path still clears the table and writes the headings before it returns. Saving with an empty path still reports success. The header comments and declarations need the new signature. Every caller of LoadStaffList and SaveStaffList has to pass the path explicitly, and I still need to find all of them. A test should load and save using a temporary book path while the program's current book stays blank. It should check that the file lands at StaffListFileName(bookPath) and that an empty path leaves only the headings.